The list operations (averaging a list, the pairwise differences and means of List A and List B, and "average A minus average B") can write an output over a file that is still listed as an input. A later pair, or List B, then reads the result of an earlier step instead of the user's file. They also skip listed files that don't exist without saying so. Stop does nothing during the last files or while a source-image average is being written. Each operation should refuse up front if any output would replace a listed file, name the files it could not find, and honour Stop until the job ends.

Today AverageList reads every existing line, then builds the output name from the folder of the last existing file plus "ave" and the extension, numbering it only when it equals `avoid`. It writes without first checking that name against the list. PairList writes each pair's PairOutputName as soon as that pair is done, so an earlier pair's output can be the file a later pair reads. In aveAminusBClick, List A's average is written before List B is even read. Lines whose files are missing are passed over with no word to the user. The progress window is started with a last argument of true, which probably makes it close at the final step. Stop is checked only inside the loop, after each line, so a stop during the write goes unnoticed.

The text writers already refuse an output over their recorded inputs when they write. That comes too late: by then earlier pairs, or List A's average, are already on disk. So I want one check that runs before anything is read or written. It lists every output the operation plans and compares them with every non-blank line of List A and List B, including lines still to be read. FindOutputConflict from the output-conflict module can do the comparison, following different spellings and links, and OutputReplacesInputMessage gives the refusal text. For averages I need the name before the loop. A helper that repeats the naming rule on the files that exist now (last existing file, "ave", extension, first free numbered name when it equals `avoid`) will predict the name the write later builds. For pairs, I collect PairOutputName for each index where both files exist. A file planned twice is the same output written again, not a conflict. Fixed names may still replace unlisted files left by an earlier run.

The A-minus-B case needs care. List B's kind is asked only after List A's average is written, so I don't know B's extension yet. If ListFileKind says B is uniform and known, I plan that kind, skipping cross spectra since they can't be subtracted. If B is mixed or unknown, I plan both the text and the source-image names. Each planned B average is named with A's average as `avoid`, and its "-Minus-" difference is planned too. If A has no existing file, nothing is written and the check passes.

For missing files I collect a NotFoundNotice for each non-blank line that isn't found, and pass every final message (done, stopped or error) through BatchFinalMessage. When not one file was found, the plain "No valid files, no average!" or "No valid files!" is clearer than a long list. PairList therefore tracks whether any file was found at all.

Stopping needs the window kept open until the end, so I'll start progress with false and end it myself. Source-image averages only open their files when added and read them all inside the write. For those, the write takes the per-line steps through TStreamSteps, highlighting each line and returning false on Stop. The loop then skips its own stepping. A stopped write must not set OutName. The stmx pair operations get their own operand state, TStmxOperands, opened rather than fully read, and FreeAccumulators must reset it. The add, load, apply and write callbacks now take the progress so the readers can let events run after each row.

Tests should cover these: a list holding the file its average would be named is refused, and nothing is written; A-minus-B refuses when List A's average would replace a file in List B; a pair output that equals a later listed input is refused before the first pair; missing lines are named in the done message, but an all-missing list gives the plain message; and a stop during a source-image average leaves OutName empty.